When another program destroys the program's own X window (for example with xdotool windowclose), the program does not shut down cleanly. It should stop as if its close button were pressed: print one message, finish its recording outputs, and raise no X error, even when an interrupt arrives at the same moment.

Right now `pumpEvents` calls `closeOnSignal`, which posts a single WM_CLOSE for a signal and guards it with `signalTaken`. Nothing notices that our own window has gone. When it is destroyed from outside, requests about it fail with BadWindow or BadDrawable. SDL's handler then ends in Xlib's dump and exit, so the outputs are left unfinished. I will turn the signal check into `closeOnRequest`, which handles both causes. It uses a `gone` flag, set when `sightChanged` reads a Destroyed change, and a `goneTaken` flag so the close is posted once. It also consults the own-window error state. If the window was already destroyed it posts nothing. Otherwise it writes a note to stderr, posts WM_CLOSE and marks the window unseen so the wait loop ends.

Errors on our window have to be absorbed by a chained X error handler rather than passed on to SDL's handler. Hiding and destroying the window also need care, because SDL waits for an UnmapNotify that never comes. The destructor and `defaultProcedure` therefore have to check `ownWindowGone` first. A test needs a window manager. It should destroy the window, expect finished outputs and exactly the one message, and then repeat the case with SIGINT racing the destruction, asserting no "X Error" appears.